In euro mode the amount boxes on several general-data windows come out taller than a single line. This affects the single-amount window, the advances window and the class window. The Euro sign beside them is taller than a line of text, and the box seems to stretch to match it. The boxes look wrong and uneven next to the lire version. Every amount box should be exactly one line high in either currency, whatever stands beside it.

Each of these windows shows its amount as an integer box (Wholefield1, or wf plus a name) when ModoLire is set, and a decimal box (Decifield1, or df plus a name) in euro. In euro mode something sits beside the decimal box: the Euro sign, which is taller than a line. My guess is that the layout row takes the height of that sign and the box is stretched vertically to fill it. I could shrink the sign, but the sign is not the problem. The box should keep its natural height however tall its neighbours are. So the likely fix is to keep the box from growing vertically, either by its size policy or by an alignment inside the row. I still need to look at how each form places the box and its sign, since the windows may need the fix in different places.

The test should cover all three windows in both modes, ModoLire -1 and 0, and pick the right field name for each. The class window only asks for an amount for some parcel codes, so I set CodiceParcella to "AGP" first. Geometry only settles once the window is shown and events are processed. After that I check that the box is visible and that its height equals its sizeHint height, then unload the window before the next case. A trace with the field name makes any failure point to the exact box.